Sheet 4 of the inspection protocol (the structure drawing) has its own simplified drawing: a fixed row height, SVG icons, and indented rows. It differs from the real structure print, and its page count may not match. Sheet 4 should show the actual structure print pages of the object's tree, laid out and counted the same way, in every protocol path: screen, print, PDF, CLI and benchmark.

Right now ProtocolPainter::paintDrawing walks reports::drawingRows of page.item. It places rows at a fixed 5 mm step, indents each row by level, and renders icons loaded from options_.dataFolder through QSvgRenderer. It also scans list.pages to find where the next drawing page starts. Pages are counted with a FixedRowsDrawingCounter, so the count and the painting are a separate model from StructurePrint. The fix is to stop keeping two layouts in step. Instead I'll build a StructurePrint of the object and paint page page.drawingPage as a picture into the element's rectangle. Counting then goes through a counter that uses that same layout.

Because of this, paintDrawing no longer needs list or fontScale. The dataFolder option goes away, and so do its setters in the protocol window and the benchmark. Counting now measures fonts, so the CLI needs a GUI session before counting, not only when writing the PDF. A test should check that the number of sheet-4 pages matches countStructurePages for the object's subtree with the top included. It should also check that each drawing page paints without layout data from the other pages.